The updater program tests keep the captured result of each Updater invocation (exit status, standard output, standard error) in a helper type named `Run`. Inside the `ProgramTest` fixture that name is easy to confuse with, and may be hidden by, a member the test framework's base class declares under the same name, which can break or muddy compilation. Give the result type a name that cannot collide with anything inherited by the fixture, so the tests build cleanly and read clearly. Test behaviour and expectations stay the same.

The test file defines a namespace-scope struct `Run` with `status` (defaulting to -1), `out` and `err`. `Execute` spawns the Updater binary with `posix_spawn`, sends stdout and stderr to files, and fills a `Run`. The table-driven loop and individual tests such as `StoreDirectory` and `TraceGoesToStandardError` then declare `Run run = Execute(...)` and compare the three fields. All of these declarations sit inside `ProgramTest` member functions or `TEST_F` bodies, which are members of classes derived from the fixture. Unqualified lookup there searches class scope first, so a base-class member called `Run` would probably be found ahead of the struct. The googletest base class likely has such a member; I still need to confirm that against the version we build with. At the least, using `Run` as a type name in that setting is fragile.

I could qualify each use with `::Run` or an anonymous-namespace prefix. That depends on everyone remembering the qualifier, and the name would still read like a verb next to `Execute`. Renaming the struct to `Outcome` removes the clash for good and says what the value is: the outcome of one program execution. I am keeping the local variable name `run`. It is an ordinary variable and does not take part in type lookup, and keeping it avoids touching the many `run.status`, `run.out` and `run.err` checks.

Every place that names the type needs the new name: the struct itself, the return type of `Execute`, the local inside `Execute`, the loop over cases, and the two standalone tests. I should search the rest of the file for any other `Run` use, because one missed spot would leave a compile error or the same ambiguity. No behaviour changes. The existing tests are the check: they should compile and produce the same statuses and outputs as before.